Several places walk text line by line and split lines at commas, each with its own hand-written loop. The results-list rebuild has its own comma splitter and line loop, and the corrections parser and the test helpers each repeat the same work. The copies can drift apart on details such as CR LF endings, a last line with no line end, or empty trailing fields. All of them should share one behaviour, so that line numbers in messages, the skipped header and the errors for bad lines stay exactly as they are today. That sharing also needs its own test.

Today RebuildResultsList walks the results content itself. It looks for '\n', drops a trailing '\r', counts line numbers from 1, skips line 1 as the header and skips empty lines. It then splits each line with a file-local SplitCommas. That splitter keeps the text after the last comma, so a trailing empty field survives. When a line has too few fields or its case number is below 1, it sets the error with the line number, clears lines and returns false. The test helpers and ParseCorrections carry near copies of this loop and splitter. That duplication is the reason for the change, since there is no bug in this file.

I want to route all of these through the shared platform/text.h helpers, ForEachLine and SplitAt, and delete SplitCommas. The callback receives a string_view and the line number. It returns true to go on and false to stop, and ForEachLine reports whether the walk ran to the end. A callback cannot return from the enclosing function, so the early exit must come through that result. The error text is still set inside the callback. After the walk, when it did not finish, I clear lines and return false, which is the same outcome as before. I could keep a local splitter next to the shared walker, but that leaves the very copy I want gone.

The edge cases have to match the old loop. CR LF and bare LF must both end a line. Nothing may be reported after a final line end. A last line without a line end must still arrive. SplitAt must keep empty fields, including a trailing one, and must do no quote handling. Because line is now a string_view, I need to check that nothing later in the loop body still expects a std::string; fields remains a vector of strings, so its c_str use still works. The tests should pin CR LF and LF endings, a cut last line that still gets reported, a walk stopped by its callback, and splitting that ignores quotes and keeps the trailing empty field.